An EventStore can be created and used without a clock. Today every test and caller first builds the store and then has to remember to call setClock, and a store that is forgotten falls back to whatever time it uses by default. Anything it reads or stamps during construction, such as the load that starts on creation when access is granted, runs before the test's fixed time applies. The store, and the other calendar sources like the desktop one, should get their notion of "now" when they are created, so no reading or writing happens against the wrong time.

Right now the tests build an EventStore from a root folder, an access record and a zone name, then call setClock with a fixed time such as testNow. The EdsStore tests do the same with a zone and an optional timeout. That leaves a window. The ReadsLargeFoldersInWorkersAndAnnouncesTheResult test expects store.loading() to be true straight after construction, "started on creation, with access granted". So workers may already be reading before the clock is replaced. Some stores are also never given a clock: the PermissionFollowsTheRequestAndTheRoot test makes a temporary store only to check authorizationStatus, and the CalendarStore fixtures pass a bare EventStore next to their own separate now lambda. The store's time and the CalendarStore's time can therefore drift apart.

The cause is that the clock is optional state set after construction, not an input to it. I want the clock to come first in the constructor of the calendar source base and everything built on it. EventStore then takes (clock, root, record, zone) and EdsStore takes (clock, zone, timeout). A source cannot exist without a time, and the first load already uses it.

Keeping setClock and only calling it earlier is not enough, because construction itself starts work. Using a default of the system time with an override is also not enough, since forgetting the override is the bug I am trying to remove. Putting the clock first rather than last fits the existing trailing defaults such as EdsStore's timeout, and keeps every call site the same shape. Whether setClock stays for anything else still needs a look once the callers are moved. These tests no longer call it.

In this file, the open() helper in the Calendars fixture and every test that builds a store directly pass testNow as the first argument. The two-line build-and-set pattern collapses to one. The temporary EventStore inside EXPECT_EQ gains testNow too, so the new store that re-reads the access record now also has a clock. For the stores named blocked and refused, which should end up denied, the clock hardly matters, but they need it to construct at all.

Elsewhere the same change has to land wherever a source is built. That includes the event-time and hostile-file tests, the EdsStore fixture and hastyStore, and the CalendarStore fixtures. In the CalendarStore fixtures I bind one platform::Clock and hand it to both the EventStore and the CalendarStore, so "now" is shared and WritesStampTheStoresClock keeps its meaning. A test double such as OtherSource that derives from CalendarSource must now pass a clock to the base; a fixed default Date is fine there. The benchmark-style Store struct and the X11 and EDS fixtures follow the same pattern, with the EDS one handing the same clock to the desktop EdsStore.

No new behaviour needs its own assertion beyond the existing tests still passing with the clock given at creation. The stores that start loading on construction, the loading() check and the later events(berlinDay(15)) lookups, are what pin down that the first read already sees testNow. In WithoutAWatcherALargeFolderIsReadAgainWhole the store is built while no spare descriptor is available, and it should still get the clock through construction.